The torsor notation setting is a bare number (0, 1 or 2) passed around the editor, the main window, the preferences dialog and the tests. Nothing stops an out-of-range value, and readers must remember which number means which layout. It should become a named, checked choice everywhere.

Today `tsrtype` is a `long` in `Editeur_AM::Options` and `Options_frmAM`. The code compares it to literal 0, 1 and 2 in `Editeur_AM::Charge`, `Legende_Point`, `Action_Particuliere::Legende_Repere`, `frmSolidor::Applique_Notation` and `Place_Colonnes`. The preferences dialog has to clamp it before it can index its radio buttons. I am making it a `Notation_Torseur` enum with `Point_A_Gauche`, `Point_Avec_R` and `Vecteurs`. The default stays `Point_A_Gauche`, which matches the old 0. A strong enum gives each meaning a name and catches mixed-up arguments when the code compiles.

In this test fixture, the options brace-initialiser used to take a literal 0. It now has to name `Notation_Torseur::Point_A_Gauche`, or it will no longer compile. Places that still start from a raw number, such as the fuzzer and the legend test that loops over 0, 1, 2 and 7, go through `Notation_Du_Reglage`. The value 7 is there to check what happens with a value outside the range. The labels test should still confirm that each notation gives the right captions.